The startup test for a failing standard output also checks that the banner "Nimbro Anti-Virus 0.2.1" ends up in no file under the test root. It fails for the wrong reason when the program's own binary sits in that tree, because the binary holds the banner text. The check should cover only files the program could have written.

In AStandardOutputThatFailsEndsWithStatusTwo, each run walks test::tree_state(w.root) and expects no file's state to contain the banner. When w.program lies under w.root, its bytes include the banner string, so the check flags a file the program never wrote. snapshot() already handles the same problem by leaving out the contents of any file named NIMB.EXE. Here I would rather skip exactly the binary in use. So I take w.program.lexically_relative(w.root) as a string and skip the entry whose key equals it. Whether tree_state keys are root-relative strings in that form still needs a check. If the binary lies outside the root, the relative path begins with "..", matches no key, and nothing is skipped, which is fine. A comment should say why the binary is excluded. The test should still catch the banner in any other file.

While in snapshot(), I would append the ':' and then the file contents to value in two steps. This avoids building a temporary string that joins the separator with a possibly large file, and the resulting value stays the same.